When the very first row put into an empty result table carries a group of forms, that group is lost: the row shows no forms. Appending a table with forms onto an empty table likewise drops all of them. A table should keep every row's forms however it was filled.

Today, whether the table has forms is inferred from m_forms being non-empty. In appendRows, when a row with forms arrives and m_forms is empty, I resize m_forms to m_rows.size() and then push the row's forms only if m_forms is not empty. On an empty table that resize is to zero, so the vector stays empty and the first row's forms are skipped. The next forms row then pads with a null entry for it. In appendTable onto an empty table, the resize does nothing, the copy loop is skipped, and every form of the other table is lost, so hasForms() stays false.

I want a separate m_withForms flag, set when forms are first met, and used by hasForms() and both append paths. I prefer this to reordering the resize and push, because emptiness cannot mark the mode when there are zero rows. clear() must reset the flag. Tests should cover three cases. Appending forms rows to an empty table must give a non-null forms(0). Appending a forms table onto an empty table must keep its forms. After clear(), hasForms() must be false.